Catalogue checking treats a translation as matching the program's own text when only the printf length modifier differs, e.g. "%d" against "%ld". The argument types then disagree and formatting can misbehave. The comparison should also require the length modifiers to agree.

Today FormatConversions reduces each printf conversion to a single character. It skips flags, width and precision, and it also skips length modifiers in kLengths, keeping only the conversion letter. So "%lu" and "%u" both come out as "u". The check that a translated text takes the same arguments as the original then passes when a translator changes "%ld" to "%d". The length modifier fixes the argument's type just as much as the conversion letter does, so it has to be part of what gets compared.

I will emit each argument as "%" followed by any length modifier characters and then the conversion letter. A "*" width or precision becomes "%*", so the pieces stay distinct and easy to read. A conversion cut off by the end of the text still yields "?", now as "%?". "%%" still yields nothing. I am not normalising equivalent modifiers such as "hh" against "h". Any difference should be flagged. The header comment has to describe the new form.

Tests should pin down several cases: "%s and %-3lu" gives "%s%lu", "%*d" gives "%*%d", a trailing "%l" gives "%l?", and "%d" differs from "%ld".